The URL label opens its link by calling the desktop services directly, and it carries its own replaceable opener so that tests can swap it out. Link opening should go through the platform layer's URL opening service like the other platform services do. Tests should then check clicks through the shared fake platform instead of patching each label.

Right now TURLLabel has a public `OpenUrl` std::function. The constructor sets it to a lambda around `QDesktopServices::openUrl`. `mouseReleaseEvent` calls it when it is set and `URL` is not empty, then runs `OnClick`. Every test that clicks a label has to overwrite that member so that no real mail client or browser opens. The gallery test does this, and so does the UrlLabel test, which also records the URLs. That is a per-widget hook where a shared platform seam probably belongs, since file and print dialogs already sit behind platform services.

I'll drop the member and call `platform::OpenUrl(URL.toStdString())` whenever `URL` is non-empty, which also drops the QDesktopServices and QUrl includes. The return value is still ignored, so a failed open shows nothing, and the class comment should say so. The UrlLabel test switches to `test::FakePlatform`, sets `urlOpener.succeeds = false`, and checks that `opened` holds only the mailto address and that `OnClick` still fires once. The gallery test no longer stubs the label. It probably relies on the fake or the default opener, and that still needs a look so no real link gets opened.